Rerunning the national peer-figure comparison today means rerunning the whole national benchmark, which is slow. I want to run those peer figures alone against the fixtures an earlier bench-scale run kept, as a separate benchmark named national-peers. The server statement should also time only the rows' companies, and it should wait however long that takes.

Today the only way to reach benchNationalPeers is through benchNational, which builds the fixtures first. I'm declaring benchNationalPeersOnly in the header beside it. It opens the kept SQLite fixture read-only and reports a failed check when that file is missing or its schema differs. It uses the PostgreSQL copy only when the copy is kept from an earlier run, never one made anew. For that, NationalServer needs an openKept path. Its marker can't rely on the file size, because the size grows when SQLite folds its log back in, so max(row_id) of finl_item should mark the fixture instead. The benchmark table in main also needs the new name, including in its unknown-name message.

I'm updating the ServerPass comment. postgresStatement should restrict r, f and p to the rows' companies, passed as one array via inList, rather than all companies of the forms. It should also lift the database's response limit to ten minutes and restore it with a scope guard, because the statement is the measurement and not the application's wait. A test should pin down three things: the peers-only run fails cleanly without a fixture, it never rebuilds the server copy, and the restored response limit equals the original.